The rolling log sink writes into a log folder that other local users may also be able to write to. Today, when it starts a new file or continues the newest one, it follows whatever sits at that name. A link, even one that leads nowhere, a FIFO, or a link standing in for the folder itself can make it append to or create a file somewhere else. Log output should only ever land in a regular file inside the real log folder. A name that is taken by any entry should be skipped and a numbered name used instead.

Right now the sink builds a path from m_folder. openNewFile asks freeFileName for a name and then calls openFile, which does a plain ::open with O_CREAT | O_APPEND and mode 0666, narrowed by the umask. continueNewestFile calls the same openFile on the newest listed name. Nothing in that path refuses a link. Nothing insists on a new file. The folder is also resolved by path each time, so a link swapped in for the folder is followed too. Between the listing or freeFileName's check and the open, anything can appear at the name.

I want to open the folder before each file is opened, without following a link, and hold it as a FileDescriptor in m_folderFd. Every entry is then reached relative to that descriptor. The shared helpers in foundation/SharedFolderFiles, which PRTools also moves to, give me openFolder, createFile and openRegularFile.

For a new file, the name check and the creation must be one step. So freeFileName gives way to createFreeFile, which tries the proposed name with O_CREAT | O_EXCL | O_NOFOLLOW. If the name is taken, it tries " 1", " 2" and so on before the extension, up to kMaximumNameSuffix, and returns the name it actually got. Any existing entry, including a dangling link, counts as taken. Continuing the newest file goes through openRegularFile, so a link or FIFO put there since the listing is refused, and the sink rolls to a new file instead. openFile splits into openFolder and useFile, which takes an already opened descriptor. With creation no longer going through the umask-narrowed open, the mode becomes an explicit 0644. The header comment needs updating to describe these rules, and the header needs <optional>.

Tests should cover these cases. A link, working or dangling, at the proposed name leaves its target untouched, and the entry goes to the " 1" file. A newest file replaced by a link is not continued. A FIFO there does not block and is not continued. A folder that is a link produces the single standard-error failure report, and nothing is written through it.